Backing out of the stored (pending) communications opened from the no-internet page over a capture report pushes the app layer below zero. Each page on that road lowers the layer on back, so three backs overshoot. The layer should stop at 0, because a negative layer is meaningless.

Right now lowerLayerOnBack only guards on the layer argument its caller passes in: if that value is above 0, it calls BottomNavModelImp().decrementAppLayer on the store without question. On the road Hub → ReportCaptures → NoInternetSubmissionScreen → ConsultCommunications, the layer reaches 1 once. Each page then lowers it on back, probably each with its own idea of the layer, so the stored value can drop past 0. The passed-in number is not the truth. The value in the store is.

So I also read cells::appLayer from the store and return early when it is already 0 or less. I keep the existing check on the argument so current callers behave the same. I prefer this one guard at the shared back step over teaching each page whether it owns the decrement. It covers any road where several pages each lower the layer once. A test should open that road, press back three times, and check after each press that the layer stays at or above 0 and ends at exactly 0.